The tap script reader accepts lines whose frame numbers go backwards and quietly sorts every event into frame order. A script can list a down at frame 30 and then a tap at frame 10, and it loads without complaint. When frames are out of order by mistake, the user gets a confusing follow-on error such as "this finger is not down", or no error at all. A later line whose frame is earlier than the one before it should be refused, naming that line and the offending frame. Scripts are read top to bottom, and mistakes should be reported where they happen.

Today the reader collects the events and orders them by frame. Line numbers stay attached to each event, and finger-state checks run in that sorted order. The existing test's comment, "frame order decides", states this on purpose. That is why "3 down 0 0\n1 up 0 0" reports "this finger is not down" on line 2: the up at frame 1 is checked before the down at frame 3. The happy-path test also relies on the sort, listing frame 30 before frame 10 and expecting the frame-10 tap to come out first. I want to reject the backwards line at parse time instead. The rule is that each event line needs a frame the same as or later than the previous event line's frame. Equal frames stay legal, so "40 up" followed by "40 pause" still works.

The check compares against the last event line, not the last line of any kind. Comments and blank lines carry no frame and must not reset or confuse it. "20 tap\n\n# later\n10 tap" should fail on line 4 with found '10'. A tap produces a down at its frame and an up at frame+1. I compare against the frame the line was written with, not the synthetic +1. That way "1 tap" then "2 up" still reaches the finger check rather than this new error. The error text is "the frames go backwards (a later line needs the same or a later frame)" with the offending token quoted, matching the existing "found '...'" style. Whether the sort itself can now go away needs a look. Stable ordering of a tap's split up against same-frame lines probably still needs it.

For the tests, I reorder the happy-path script into ascending frames and shift the expected line numbers to match. I then pin the new message for three cases: a simple backwards step, a step across a blank line and a comment, and a backwards quit after two equal-frame lines.